The census verification window lists the errors it finds, but there is no way to print that list or save it as a PDF. Users want it on paper or in a file, with every entry once in report order and each page headed by the company, the window's title and the date. That way the errors can be worked through away from the screen.

Today CCensusErrorsDlg takes only the request and a parent. It shows the errors in a table with "Apri Struttura" and "Chiudi" buttons and keeps nothing of the request after it is built. To print, the dialog has to keep a reference to the request so it can build the rows later. It also needs a ui::Port, because a failed printing has to be reported, so the constructor gains a port argument and every caller must pass one. The census printing already has the print dialog and the whole-or-nothing PDF path. I generalise that into a job-based PrintThroughDialog and PrintToPdf, with a plain table printer beside CCensusPrint, instead of writing a second dialog flow. I add a "Stampa" ActionRole button with no auto-default, so Enter still opens the structure list. Focus goes back to the table afterwards.

I expose Printed() so a test can print to PDF without the dialog. The test should check a multi-page list: every page carries the heading with the error count, the column headings and "pagina n di m". Each entry should appear exactly once and in report order.